Running `kestra-cli encode` on a set of files quietly overwrites any MP3 that already sits at an output name. If the name is a symbolic link, the write goes through the link. Users can lose earlier encodes without noticing. The command should refuse before encoding anything when any output already exists, and say which name is in the way. It should replace existing files only when the user asks with `--force`. The usage text and the `--rate` note also need updating, because WAV headers now supply their own rate and channels.

Today `Encode` parses `--bitrate`, `--mode`, `--quality` and `--rate` and collects the other arguments as input files. It calls `coder.SetInputFiles(files)` and then goes straight to `coder.EncodeFiles()`. Nothing looks at whether the outputs the coder derives from those inputs already exist. Any unknown `--` option fails with "unknown option". So the user has no way to say "replace" and no protection when they don't. The comment on `--rate` is also stale: it claims the WAV header is not read, but the encoder now takes a WAV's rate and channels from its own header.

I'll add a bare `--force` flag, recognized before the takes-value and unknown-option checks, and keep it in a local bool. After `SetInputFiles`, I'll ask the coder for `OutputFiles()` and walk them with `lstat`, not `stat` or `QFileInfo::exists`. That way a dangling symlink, or a link to a directory, still counts as taken. If any name exists and `--force` is absent, I print the first such name and return 1 before encoding starts. Checking every output up front matters: refusing partway through a batch would leave some files encoded and others not. I use `QFile::encodeName` so the path bytes match what the filesystem sees. Whether `--force` should ever write through a symlink is for the coder's open path; my comment records the intent that a link is never replaced, and I still need to check that the coder's open actually behaves that way.

The usage string gains `[--force]`. Tests should pin down four things. An existing output with no flag returns 1 and leaves every file untouched, the first one included. A dangling symlink at an output name is reported. With `--force`, encoding goes ahead. When no output exists, the command behaves as before.